Today the solver's rows can only be built by parsing the text of a linear program. Code that already has a program as structured terms, meaning unknowns with numeric coefficients, relations and right-hand sides, has to print it to text and parse it back before it can be loaded. That costs a round trip and hides malformed coefficients until parsing. I want a way to load typed constraint rows directly. It must produce the same columns, names, elements and coefficient sums as the text would. It must still reject a coefficient that is not a finite number, as the text path does. It should also be possible to look up a column by unknown and not only by name.

SolverRows::AddRow today walks the parsed terms of one row. For each name it looks up or creates a column in columns_, appending to Names, lastRow_ and lastElement_. Then it either adds the coefficient to the element already made for that column in this row or pushes a new element. Everything keys on the text name. The typed rows being introduced, UnknownRow with UnknownTerms of Unknown plus coefficient, have no entry point, so callers must go through TermsText and ParseProgram.

I will split that body into ColumnFor(name), which creates the column, and AddElement(row, column, value), which merges repeats within a row. The text overload and a new UnknownTerms overload then share exactly the same numbering and merging, so the two paths cannot drift apart. For the typed overload I want ColumnOf(Unknown) without formatting a name every time. So I keep a second map keyed by a 64-bit packing of Column and Row. ColumnFor fills it whenever a new name reads back through UnknownOf. Then a column created from text is also found by unknown, and a column created from an unknown is found by its name. A non-finite coefficient throws std::invalid_argument naming the unknown, to mirror the parser. RowsOf builds constraint rows 1..m from typed rows and leaves row 0 empty.

A test should build the same model both ways and compare Names, Relations, RightSides and every element exactly. For every column it should check that ColumnOf(Unknown) agrees on both sides and that UnknownName round-trips. The generator tests will probably need updating where they switch to typed terms.